When the register view fills its list during a batch (a long journal or a readings report of thousands of rows), every row's cells are formatted up front, even the ones that never show. That makes opening big reports slow. Rows should cost formatting only when they are actually shown, measured or read.

Today, SetListRow always builds the cells through app_->GetLineColumns, with 4, 1 or 3 columns depending on the view mode. It does this before it even checks batchDepth_, so each held-back row in pendingRows_ carries strings that are already made. I want the report-list header's ReportRow to carry a column count and a maker function, so the list can ask for cells lazily. To keep that choice in one place, I pull the column choice into ListColumns and the formatting into a static CellsOf. AddEmptyListRow can share ListColumns too.

The line buffer may not outlive the call, so the closure keeps a copy of line::kSize bytes plus a flag for a null line. It captures the application rather than the view, probably because the list can paint again while the view is torn down. A row that is re-set while held back replaces the whole entry. Outside batches, rows are still formatted at once. A test should check that held-back rows read back the right cells later, including blank rows, and that a replaced row shows its newer line.